orvo-snapshot only draws native graph files. The viewer can also open a folder, a sitemap, an edge list, a DOT file or a GraphML file, but giving any of these to orvo-snapshot fails or draws the wrong thing. Snapshots of those inputs should come out the way the viewer shows them after opening them. The help text for FILE should say which inputs are accepted, and open errors should read like those of the other tools.

Right now run() checks the input by trying to open options.file as a binary std::ifstream. If that fails it reads errno and reports "cannot open" along with strerror, or "it cannot be read" when errno is zero. After that the Glue is set up as it would be for a window, but nothing tells it how to convert non-graph inputs. So a folder either fails the ifstream check or gets handed to the loader as if it were a graph file, and sitemaps, CSV edge lists, DOT and GraphML files get parsed as graph files. orvo-inspect is moving to a shared tools/tool_input.h header for this same job, and I want the snapshot tool to use it too rather than keep its own open check.

I will change two things. The pre-flight check becomes orvo::unopenableInput(options.file), which returns a message when the input can't be opened, and I pass that message to fail(). I also set glue.inputConverter to orvo::toolInputConverter() before initViewer, so the viewer runs its importers on those inputs during its normal load path. I am not using ToolInput the way inspect does, because here the Glue loads the file itself and I shouldn't open a separate stream.

Directories are the edge case. The old ifstream check was made for files only, while the new check has to accept folders. The FILE help text needs to list the new inputs. A test should check that a small DOT file or a folder produces a PNG, and that a missing path still fails with a readable message.